The "reference order" button on the bill editor's related-operations toolbar does not reliably show the right entries for each bill type. Its dropdown should list only the sources that bill type can reference. For example, type 31 should offer preorder and relcgjh, and type 1 should offer relcgjh, relcgsq and relxsdd. Types 71 and 35 should offer none, and for type 35 the button itself should be hidden. Users should not be offered references that make no sense.

In dlgOrder::showRelOper the show helper toggles an entry by key in two ways. It calls findChild<QAction*> on m_tbrRelOper, which searches recursively, and it calls findChild<QMenu*>(), which returns whichever QMenu child it meets first, and then walks that menu's actions. Neither call is tied to the relorder button. Its dropdown is probably attached with setMenu, which does not reparent the menu, so the lookup can miss it completely or land on another menu that happens to be a child of the toolbar. The function already locates the relorder action by scanning m_tbrRelOper->actions() for that objectName. I will move that lookup ahead of the helper and have the helper touch only rel->menu()->actions(). This keeps the toggling scoped to the menu users actually open. It also stops a same-named action elsewhere in the toolbar from being flipped as a side effect. The helper must do nothing when rel is null or has no menu.

The test should open editors for several types and read state through the toolbar the same way: find relorder among tbrRelOper()->actions() and require that it has a menu. It then checks the button's visibility and the ordered list of visible menu objectNames. Types 31 and 1 cover different entry sets. Type 71 covers a visible button with no entries, and type 35 covers a hidden button. I still need to confirm that the test can reach tbrRelOper() and to include QMenu and QToolBar.